The array growth tests say things in a roundabout way. The doubling test records the capacity before each append and then checks the final capacity as a separate step. The oversized-list test checks, one field at a time, that a refused growth leaves the list alone. Both should state their facts more directly, using the file's existing `Ids` helper type, and cover the same behaviour as before.

Right now `GrowsByDoublingKeepsOrderAndRemoveClearsTheTopSlot` pushes `list->capacity` into a `std::vector<int32_t>` before each of nine appends. It expects {2, 2, 2, 4, 4, 8, 8, 8, 8} and then checks separately that the capacity ends at 16. That leading 2 is the empty list's capacity, and the last append's effect sits in its own assertion. If I record the capacity after each append instead, one list reads {2, 2, 4, 4, 8, 8, 8, 8, 16}. Each entry then answers "what is the capacity once this item is in", and the separate check of 16 is no longer needed. The file already has `Ids`, which is probably a vector of `int32_t`, so I use it rather than spelling out the vector type. The later checks on `array_get` and `array_remove` at index 9 stay as they are.

In `GrowthPastInt32IsRefusedAndLeavesTheListValid`, three `EXPECT_EQ`s on capacity, count and items make one point: nothing changed after `array_grow` and `array_insert_at` refused. I fold them into a single `EXPECT_TRUE` so the test reads as that one statement. The cost is that a failure no longer names which field moved. I accept that for a condition that should never fail.